The shared support components, such as the message-and-action card and the support phone helper, sit in a catch-all `Support` namespace. That name collides in meaning with the support content/package code, so it is unclear which module a symbol belongs to. These components should live under a namespace named after their module, `SupportScreens`, distinct from `SupportContent`. Every screen that uses them, including the web view failure state, should keep working the same way after the move.

Right now `WebView::showFailure` drops the web view and builds a `Support::MessageActionView`. The card has a "Try Again" action that calls `tryAgain()`, no second action (`std::nullopt`), and a call-us action built from `Support::SupportPhone::formatted()` that calls `callSupport()`. It then casts `failure_` back to set the tracker and connects `appeared` to track `SomethingWentWrong`. The support screen components are moving from `Support` to `QM::SupportScreens`, with the content side under `SupportContent`. So this file has to name them `SupportScreens::MessageActionView` and `SupportScreens::SupportPhone`. Inside `QM::Screens`, a bare `SupportScreens::` qualifier resolves through the enclosing `QM`. I'm also including "Screens/Namespace.h", which probably declares the namespace layout that screens rely on, as the other screen files are doing too.

I'm only renaming qualifiers here, not adding using-declarations or aliases. Explicit qualification makes it obvious at each use which module the type comes from, and an alias would bring back the ambiguity this change is meant to remove. Behaviour stays the same: the same strings, `SourceDomain::webFeature`, callbacks, tracker and layout handling. Other users also need the same rename, including `WebViewController`, `DeclinedScreen` and `StartingScreen`, while `LoadingScreenView` moves into `QM::SupportScreens` itself. A test should check that the failure card still appears, that "Try Again" reloads, and that the `SomethingWentWrong` event with "WebView Screen" still fires when the card appears.